The tool cannot hand work off to a companion program installed in the same folder as its own executable. I want it to find that program, run it with the user's arguments passed through exactly as given on every platform, wait for it to finish, and report its exit status.

The platform layer already reads the command line as path text, with Unicode on Windows. It has nothing for locating the running executable or starting another process. I don't want to go through a shell with std::system, because every argument would then need quoting for whichever shell is in use. So I am declaring three pieces. programBeside appends the name to the executable's folder, adding ".exe" on Windows. It gives an empty path when the system cannot tell where the executable is; /proc/self/exe only answers on some systems. runProgram flushes stdout and stderr first so output doesn't interleave, and it lets the child write to our own standard streams. On Windows that means marking the handles inheritable. On POSIX I'll probably use posix_spawn and waitpid.

The exit status convention needs pinning down. A normal exit gives its code, an ending by signal gives 128 plus the signal number, and a failed start gives -1 with error filled in. windowsCommandLine is separate and exposed because CreateProcessW takes one string, and the rules are subtle. An argument is quoted when it is empty or holds a blank, a tab or a quote. Backslashes are doubled before a quote, and trailing ones are doubled before the closing quote. Since it is pure string work, tests can run on any platform. They should cover plain words, empty strings, embedded quotes, and backslashes both before quotes and at the end of an argument.